The multiplayer tests turn leak detection off with LSAN_OPTIONS=detect_leaks=0, both for the headless client and for the demo server they start. A leak in either the client or the dedicated server therefore never fails a test, and a sanitizer build cannot catch one. These tests should run with leak detection on. The server should also be stopped the way a real quit stops it, and its exit status should count. A leak in the server should fail the test that ran it, and the sanitizer's report should appear in the output so the cause can be seen.

Right now `headless()` and the `DemoServer` constructor each set LSAN_OPTIONS to detect_leaks=0. The destructor sends SIGTERM and calls `finish(60s)`, then throws the result away. So even if leak detection were on, a leaking server would exit nonzero and no test would notice. The client runs have the same blind spot, because the environment stops LSan before it can report.

I'll drop the LSAN_OPTIONS override from both places so the sanitizer's defaults apply. That means the server's exit code has to be visible somewhere. A destructor can't return a value, and asserting inside one is poor form. So I'll move the shutdown into a `stop()` method that returns the exit code, and have the destructor call it. A test that cares can write `EXPECT_EQ(server.stop(), 0)`. When the code isn't zero, I'll write the child's stderr to our stderr. That is where LSan prints its report, and it would be lost otherwise.

`stop()` can now be called twice: once by the test and again by the destructor. It should send SIGTERM only when `child->exited()` is false, and it then calls `finish` again. I still need to check that calling `finish` on a child that has already finished is fine in ChildResult's handling. The stderr dump also runs when the server exits nonzero for reasons other than a leak. That is still useful output. Since `stop()` is what the destructor uses, the servers in the other tests go through it too, so they get the stderr dump and the guarded SIGTERM. Only a test that checks the return value fails on the exit code, though.

The rotation-choice test is the clearest place for the check. It already covers a map rotation, which is where per-map state is most likely to leak, so it ends by asserting that `stop()` returns 0. I'm adding `<cstdio>` for `fprintf`. The client runs already assert their exit codes, so with detection back on they will catch client leaks. The console child that uses the offscreen EGL driver keeps its ASAN_OPTIONS detect_leaks=0. That leak lies in a library that has already been unloaded, so no suppression can name it.